The batch exporter can only write text, CSV, HTML, PDF and XLSX. Users also want XML output and a saved report file that can be reopened or exported again later without the database. The batch tool should also be able to take such a saved file and export it. Exported files should record what was asked for, with the chosen product, client and agent shown by name, not only by code. When a zero exchange rate stops an export, the tool currently deletes whatever file sits at the output path. A file that was already there must be left untouched, and an interrupted run must not leave a half-written output behind.

Today `runBatch` reads the JSON request, builds the report, runs it, and exports it unless the zero-rate message has already appeared. If `divisionByZero` is set afterwards, it calls `QFile::remove(options.out)` before showing the error. That removal does not tell apart a file this run just wrote from one the user already had at that path. A zero rate can also turn up while the file is being written, and the partly written result is then deleted blindly. `exportCodeOf` knows only five format names. `parseRequestFile` reads the display text of the product, client and agent selections into a throwaway `name` and uses it only to decide whether to clear the codes, so the readable names are lost.

I want the "file stays as it was" promise to come from the writer, not from a cleanup step after the fact. The export code is being reworked around output that only replaces the target when it finishes. So `exportReport` gets a fourth argument, a callback it calls while writing. In batch that callback throws a local `DivisionByZero` as soon as the flag flips. I catch that right around the export call, so it never travels as a `db::Error`. The write is then abandoned and whatever was at `options.out` before is still there. If the flag is already set before export starts, I skip the export entirely. The error message and return code 1 stay the same as now, and the `QFile::remove` goes away. I also call `report::removeUnfinishedOutputsOnSignals()` at the start of the run, so that killing the process does not leave a temporary output lying around.

For the new formats, `exportCodeOf` gains "xml" mapped to `report::kFormatXml` and "raport" mapped to `report::kFormatReportFile`. I keep the table-driven lookup rather than adding branches.

Exporting a saved report needs no request file and no database, so the early return comes first in `runBatch`. When `options.savedFile` is set, I hand off to `exportSavedReport` in the new module-side SavedReport unit. That function loads the file, runs it, exports it with the same format codes, and sets up the same signal cleanup. This keeps all the JSON and database setup out of its path.

For the parameters recorded in the output, `parseRequestFile` writes the chosen texts into `r.productText`, `r.clientText` and `r.agentText` instead of the discarded local. The empty-text rule still clears the matching codes, as before. The report builder can then describe the request line by line with readable names, so this needs those fields on the request struct. I should check that nothing else relied on the old local.

Edge cases include a zero rate found mid-write while a previous good file exists, where that file must survive byte for byte. Another is a zero rate found before any writing, where no file should appear and any existing one stays untouched. A third is an unknown format name, which falls through as before. Tests should pin several things down. The two new names must map to the right codes. Both zero-rate timings must leave an existing output unchanged and still return 1. A batch run with a saved file must export without touching any database. A request with a selected client must show the client's name in the exported parameters, while an empty selection still leaves no code.